The test learner clicks the "Избрах" and "Върни" buttons but never confirms that the pairs list actually grew or shrank as expected. A broken pairing step goes unnoticed. Each such click should be checked, and any mismatch recorded as a problem, so faulty forms get flagged.

The click routine in Learner currently adjusts grading expectations for button 3 and then calls form_->Uprawl[button].click(), with no check on what the click did to the pairs list form_->Slowo[kPairs]. "Избрах" (kIzbrah) should form the selected pair and add one entry. "Върни" (kWyrni) should take the selected pair back and remove one. I want to predict the count before the click and compare it after. The predicted count rises only when bothSelected holds. It falls only when the pairs list has a selection, meaning listIndex() >= 0. Otherwise the count should stay the same, and that is checked too.

Checking only these two buttons keeps other buttons from raising false alarms. A mismatch goes into problem_ with the button caption, the actual count and the expected count. That follows how problems are probably already reported, instead of aborting. A test should pin down three cases: a choose with both selected adds one, a return with a selection removes one, and either click with nothing selected leaves the count unchanged and records no problem.